The klaspnet manual page and the bash and zsh completion scripts can drift out of step with the options each command actually accepts. When someone adds an option to list, validate, stat, stream-url or parse and updates its --help text, nothing notices if the man page or a completion script is left behind. Users then find options missing from the manual and from tab completion. I want the test suite to fail whenever an option that a command's help advertises is not documented in the man page and offered by both shell completions.

Today the tool tests check that each command's --help describes its options and that the version output looks right. They never look at the documentation or completion files, so those can fall behind the real option set unnoticed. The help text is the most reliable list of options, since the tests already hold it to the implemented behaviour. I will derive the list from it rather than keep a hand-written list in the test, because a hand-written list would drift the same way. The test reads doc/klaspnet.1 and the two completion scripts from KLASPNET_SOURCE_DIR using ktest::slurp. It needs no fixture, so a plain TEST will do.

To parse the help, I look for lines that start with a two-space indent. On each one I take the first "--" that appears within a few characters of the indent, which allows for a short option like "-o, " in front of it. I extend the name over alphanumerics and hyphens, so option names that contain hyphens come out whole. If a line has no "--" close to its start, it is prose, and I skip it. That keeps option names mentioned in description sentences out of the check.

The man page is troff, where hyphens are written as "\-". So I escape every hyphen in the name before searching for it there. The completion scripts are searched for the literal name. I use isalnum, which means adding <cctype>, and I cast to unsigned char to avoid undefined behaviour on non-ASCII bytes. Each failure message names the command, the option and which file is missing it. If any of the three files currently lack an option, they need updating at the same time.